The two memory helpers in the benchmark code, one for peak resident size and one for current resident size, each carry their own copy of the same loop over /proc/self/status. Only the field prefix differs. The parsing should live in one place so a fix or change to it applies to both. Callers and results must stay exactly as they are.

Right now peakMemoryMb and residentMemoryMb each open /proc/self/status and read it line by line. Each one looks for its own prefix, "VmHWM:" or "VmRSS:", then runs atof on the text after the 6-character prefix and divides by 1024 to get MB. If the field is missing, each returns -1. The two bodies match except for the string literal. I'll pull the loop into a single function that takes the field name and skips field.size() characters rather than a hard-coded 6. The two existing functions become one-line wrappers, so their names and signatures don't change for callers. I'm not making callers pass raw field strings, because the named wrappers read better and keep the field names in one place.

Both prefixes are six characters including the colon, so each wrapper must pass the colon. Leaving it off would also match a longer field name that happens to start with the same letters. Output should be identical. A quick check is that peak is at least resident, and that an unknown field returns -1.